The `lumio --help` / `-h` output shows usage but lacks a one-line summary of what the tool does, in both English and Japanese. It also does not say clearly that `--batch` takes no argument. Users should see a short description right after the usage line and a clear note on `--batch`.

The parameterized command-line tests already check help output for the usage prefix "Usage: lumio [OPTION]...", the "-v, --version" entry, and the Japanese "使い方: lumio" line. Nothing pins down what follows the usage line. Each test case matches a substring of the printed output, so I can anchor new expectations across a newline. "]...\nEncode audio files to" forces the summary to come directly after the usage line, and "]...\n音声ファイルを" does the same for the Japanese help. A new line beginning "(--batch needs none)" must directly follow a line ending in "1".

The help text itself probably lives in the option parser or a message catalogue and still needs a look. The English and Japanese texts both have to change together, or the localized case fails. The tests should stay substring-based rather than comparing the full help. That way later wording tweaks elsewhere in the help do not break them, while the line ordering stays pinned.